The main window's editing commands do nothing today. Copy, paste, the row commands, erase, move, rotate, scale and the separator show in the toolbar and menus, but they stay greyed out. The "選択図形の表示" entry in the result table's context menu is also disabled. The coordinate tables should be editable from the window itself. Users should be able to insert or delete rows, with a confirming question, and to copy and paste. Picking a vertex on the canvas should select it in its table, and the result column should lead back to its figure. Undo should cover these edits.

Right now the main-form test lists the buttons that already have commands in kButtonsWithCommands. That set holds write, read, export, print, undo, exit, direct editing, the generators, file insertion and the shape library. The test also asserts that Copy_Pop1 starts disabled because it has no handler yet. The result-table context menu test expects "選択図形の表示(&S)" to be marked "(off)". All three expectations describe an editing layer that isn't connected to the window yet.

I'm wiring the table editing into MainWindow through its own editing piece, reached as window_->editing(). I don't want to grow MainWindow itself. This gives copy, paste, the row commands, erase, move, rotate, scale, separator and Sel_Zukei real handlers, so they come up enabled. The existing tests then have to follow. Buttons 11, 12, 14, 15, 16, 19, 20, 21 and 23 join the set next to the ones already there, and the comment lists which editing commands they are. Copy should now be enabled. The context menu's first entry loses its "(off)" mark.

A separate window test covers what the button set can't. Insert_Row1 has to ask exactly one question and shift the row down, and the view's row count should track grid.rows() - 1. Undo_t should put the row back. Picking near a subtracted vertex has to switch to the "減算図形" tab, and picking far from every vertex must leave everything alone. A Shift pick should select the whole figure, and Sel_Zukei on a result column such as "減算3" should find its figure again. The screenshot tool gains a --rows option, so views with a selection can be captured.